A module can report a window size that is positive but far larger than the screen, and we currently accept it and try to open a window that size. Such a size is meaningless, so it should be treated as invalid data and reported to the user like any other bad size reply.

Right now parseWindowSize splits the reply into width and height lines and reads each with strictInt. It returns NoResponse for an empty reply, InvalidResponse for a badly shaped one, and Ok as soon as both numbers are above zero. Nothing caps them, so a garbled or hostile reply with a huge width goes straight to the window. The codec is pure and does not know the screen, so I'll let the caller pass a maximum width and height. Both limits default to INT_MAX, which means existing callers and tests keep the old behaviour and the header needs <climits>.

In ShowModulePages, the caller takes the primary screen's geometry size as the maximum. It falls back to INT_MAX when there is no screen, so a headless run still accepts any positive size. A value equal to the maximum is allowed and one more than it is not. Tests should cover exactly the maximum (Ok), one above it on each axis (InvalidData), zero and negative values (still InvalidData), and the default limits accepting large positive values.